Now that writes can skip areas the keyboard is believed to hold already, restoring a backup could leave parts unsent. A restore must always rewrite every area. Resetting the key assignments of all profiles should also be an ordinary store edit that Apply sends.

Restore replaces the working store, flags a pending apply and calls WriteAll(true). The transfer path now compares each area with the cached copy of what the keyboard holds and drops any that match. Someone restoring a backup wants the keyboard rewritten completely, and the cache may be stale or wrong. So I clear it with ForgetKeyboardBytes just before WriteAll. That way the whole macro area and every matrix go out and get read back, without needing a special bypass flag in the transfer code.

I also want a store-level reset of key assignments. It takes the store lock and runs model::ResetProfileAssignments over every profile up to device::kProfileCount. It calls NotifyKeyButtons while still holding the lock, then calls MarkEdited after releasing it. This makes the reset a normal pending edit, so the next Apply sends it, skipping only the matrices the keyboard is known to hold already. Tests should check two things. A restore writes every area even when the cache matches. After the reset and an Apply, only the changed matrices are sent.